When opening an input file fails, the only thing callers get back is an error string. A path that exists but is a directory, pipe or device cannot be told apart from a missing or unreadable path without comparing that text. Callers need a dependable way to recognise the "exists but is not a regular file" case and handle it on its own.

On Windows, InputFile::Open calls Close and then OpenForReading. If that fails, it checks the path's attributes, and when the path is a directory it sets error_ to "not a regular file" instead of the system text. It also rejects any handle whose GetFileType is not FILE_TYPE_DISK, using the same message. The POSIX version uses that message for a non-S_ISREG result. So the category already exists, but only as prose in error_. Callers would have to match on the string, and the wording could change or vary by platform.

I'll track a separate boolean, notRegular_, that records the category. Open resets it to false on entry so nothing carries over from an earlier call. I set it in the folder branch and in the non-disk branch, mirroring the POSIX path. The move constructor and move assignment must carry the flag, and the header needs the member and a NotRegular() accessor. Tests should check these cases: a directory and a pipe report true, a missing file reports false, and a successful reopen after a failure clears the flag.